Two problems with how the tool cleans up its temporary files on signals. First, when started under nohup or as a background job with a signal already ignored, the tool still installs its own handler for that signal. A hangup then kills it even though the user asked for it to be ignored. An ignored signal should stay ignored. Second, making a temporary file can hang the process for good. This happens when a signal arrives on another thread while that thread is inside the memory allocator, because the handler waits on the making thread and the making thread waits on the allocator. Both need fixing so the tool behaves under nohup and never deadlocks on a signal.

RemoveFilesOnSignals walks the requested signals and installs OnSignal on each of them. It never checks what disposition the process inherited. A process launched under nohup has SIGHUP set to SIG_IGN, and we overwrite that, so a hangup kills the tool and removes its files when the user asked for the tool to keep running. The fix is to ask sigaction for the current disposition first and skip any signal already set to SIG_IGN. The signal can stay in gSignals: blocking an ignored signal around the critical window does no harm.

The deadlock is in CreateRegistered. Today it blocks gSignals and raises gMaking before anything else. Inside that window it opens the file and then calls std::make_unique<TCleanupEntry>(f.Path), which allocates. When a signal lands on another thread, the handler sees gMaking and waits for the window to close. If that other thread was interrupted while holding the allocator's lock, our make_unique can never take the lock, so neither thread makes progress. Holding the signal back longer does not help. The only real fix is that nothing inside the window allocates.

So I move every allocation ahead of the window. That covers the TCleanupEntry, now built without a path, and the node from Claim, which gets the path copied in and n->Owner set to getpid(). Inside the window only four things remain: the gEnding check, the O_EXCL open, one atomic store to n->State, and the gMaking decrement. On success the store is 2, which presumably is what marks the node for the handler to unlink. On failure it is 0, which presumably gives the node back; I need to confirm what Claim leaves in State and that the handler looks at nothing but 2.

I capture errno right after open, because the bookkeeping afterwards can overwrite it. I restore it before RaiseIoErrorFor. The name is still registered only once the open succeeds, so a file belonging to another PID namespace is never removed. Since nothing can fail after open any more, the old close-and-unlink catch block goes away. On EEXIST the loop goes round again, with a fresh Entry and node. The pause-forever branch on gEnding keeps its behaviour, with the decrement still done before it.

A test should start the tool with SIGHUP ignored and reading stdin from a pipe, so it sits with a temporary file open. It sends SIGHUP, then closes the pipe. The tool should then exit normally with code 1, having got no sheet, and leave no files behind. The deadlock is a race that a test can only try to provoke, so the design has to carry it. Separately, TFileLock should refuse a FIFO at the lock path instead of blocking on open.